When our mbox code writes changes back to a mail client's file, it keeps only X-Mozilla-Status. Tags, X-Mozilla-Status2 and X-Mozilla-Keys are either lost or never written. The Status/O letters are also dropped. The client's full state should round-trip, written in place where it fits.

Right now the scanned message records only X-Mozilla-Status: its offset, width and value, plus the offset of the Status value. `finish` derives `read` and `flagged` from those Mozilla bits, or failing that from Status R and X-Status F. Everything else is discarded. Because of this, a change plan cannot carry Status2 flags or keyword tags from the folder index into the file, and it cannot tell whether the Status letters already hold O. I want the message struct to also keep the Status2 offset, hex width and value, and the Keys offset, length and raw text (padding included). It should also keep a small bitset of the Status/X-Status letters, with named constants next to the Mozilla flag masks.

Keys are stored up to the line end, minus CR/LF, and only when the line fits within kLineHeadLimit. The padding therefore stays part of the in-place width, and the keys can be rewritten padded to that width. A keys line longer than the limit gets no offset, so that case falls back to a rewrite or adding fields. Deriving read/flagged probably moves into the state rules. The reader must also treat Status2 and Keys as flag fields. Tests should pin down Status2 and Keys round-trips, in-place edits of padded Keys, and the R/O letter bits.